The editor refuses NC program files above 128 MB, and large programs are common enough that this limit gets in the way. Files up to 512 MB should open. A refused file should get a readable German message that gives sizes in MB, and the open document should not be damaged when loading fails.

Today Read pulls the whole file into a QByteArray. SplitLines then decodes every line into its own QString, and the editor moves that vector into the document with setLines. That costs the raw bytes plus a QString for each line, roughly doubled for UTF-16, which is probably why the cap sits at 128 MB. Raising MaxFileBytes to 512 MB only makes sense if the editor stops decoding up front. So I am adding a Read overload that hands the document the bytes as read, in one block, together with where each line lies in them. Line scanning moves into a ScanLines helper that produces LineSpan offsets and keeps the existing limit checks. The old SplitLines and Read keep their vector-of-QString interface, now built on top of ScanLines.

The overload must leave the document untouched until both the read and the scan have succeeded. LoadFile therefore passes m_document directly and drops setLines. The size error should report MB with one decimal instead of raw byte counts. A test can use a sparse file of MaxFileBytes + 1 bytes. It should pin down that the message contains "zu groß für den Editor" and "512 MB", and that the preset line "N10" survives the failed load.